The out-of-order hint under a page's failure text is decided from the camera's last error at the moment the text is built. If another camera call runs first, the hint can appear on the wrong failure or go missing. It should follow only the refused call.

StepOrderHint currently has two kinds of helper. ofRefusal asks CameraRefusal::codeOf for the named call and returns text(step) only when that call failed with USBSDK_ERR_BAD_STATE. The others, isOutOfOrder, explain, explainWithCode and reportWithCode, each read USBSDK_GetLastError whenever they happen to run. reportWithCode even reads it twice: once through explainWithCode and again through isOutOfOrder. Anything that touches the camera in between can change that global value. So the hint, and the decimal code printed after errorCode, may describe a later call instead of the refused one.

I prefer to drop the last-error path rather than patch it, because ofRefusal already ties the hint to a specific call. That leaves text and ofRefusal. It also removes this file's dependence on UiPrompts and its withHint helper, and drops the header's note about reading the last error. Every caller of the removed helpers has to move, probably to ofRefusal plus its own notice. Those callers still need a look so the code shown in messages still comes from the refused call. A test should pin down that an intervening camera call does not change whether the hint appears.